The host call table is written by the package tool and read by the simulated application. The two sides are separate pieces of code that follow one layout described only in a comment. The simulator side also has its own operation enum, kept apart from the writer's. Today the only thing keeping them in step is a round-trip test, and any change to the layout has to be made in two places. I want a single shared definition of the table's model, its operations and its byte format, used by both sides, so they cannot drift apart. The tests should then say what each part now owns.

Right now the package writer has its own private Writer class. It emits "ZYRCALL1", a 32-byte header with the length and call count filled in afterwards, the command page and offset, and then a 32-byte record per call with its slices and batch ends. It also has its own `TableOperation` enum and a `table_operation` word parser. On the other side, the simulator's application table reads those bytes with `sim::read_call_table` into `sim::CallTable` and `sim::TableCall`, with operations as `sim::HostOperation`. The writer's header comment points at the simulator's header for the layout. So the format is owned by the simulator, but the writer copies it by hand. The test file even says the round trip "is what keeps them in step".

The cause is plain duplication: two enums naming the same five operations, and an encoder and decoder written against prose. I'm moving the model, the operation enum, the encoder and the decoder into a contract layer, `contract/call_table_codec.hpp`, that both the package tool and the simulator depend on. One alternative would be to keep the simulator's reader and have the writer include the sim header. But that makes the package tool depend on simulator code. Another would be to keep both enums and add a mapping between them, which doesn't remove the drift. The contract layer fits where registers are already going too: `contract::kHostMarkRegister` replaces `driver::kHostMarkRegister`, and the tile memory size comes from a contract header.

The package writer changes shape. It no longer serializes anything itself. A `call_table_for` step builds a `contract::CallTable` from the `HostExchange`: it checks that every named operation refers to a known call, skips repeated call names, skips calls with no operation, and converts `HostSlice` to `contract::TableSlice`. Then it hands the table to the contract encoder. The error messages must survive unchanged: "call table names unknown host call", and the 32768-byte limit message that mentions 0xe0000. The simulator's `ApplicationProgram` switches to `contract::decode_call_table` and the contract types. It also stops hard-coding "0x302c" in its unexpected-mark message and formats the register constant instead. The operation semantics stay with the simulator: `sim::apply_operation` moves into `sim/host_operations.hpp` but takes the contract enum. The fixtures and the data generator that used `TableOperation` switch to `contract::HostOperation`. Whether anything else used `table_operation` still needs a look.

Edge cases worth keeping: the decoder is handed the whole rest of tile memory, padded to `kCallTableCapacity`, not just the table. It must stop at the length in the header. But the hand-built refusal cases, including "trailing bytes", must still fail with the same messages. Only xor carries its operand; the others decode with operand 0. Package order is kept, and a duplicate "plain" call is dropped.

In this test file, the round-trip test now checks the builder's choice of calls and the contract encoder against the contract decoder. The comment at the top should say so. The includes move to the contract codec and `sim/host_operations.hpp`. A single `using contract::HostOperation` at namespace scope replaces both `TableOperation` and the local `using sim::HostOperation` in the operations test.

The assertions themselves should not move. That covers the command page 3 and offset 0x10, the two calls in package order, the stream call's phases, slices and batch ends, and the plain call's xor key 0xA1B2C3D4 and second output page 4. It also covers the refusal messages, and the fact that the segment placed in tile zero at 0xE0000 still decodes. Keeping these identical is what shows the move kept the byte format.